The name of the main database connection, "Data_Base", is written out separately in many files. The error form, the shared helper functions, the data module, the pcp050 report command, the global search form and the yield lists each spell it on their own, some as a char array and some as a QString. If one copy is mistyped or renamed, that code quietly reaches a connection that does not exist. I want a single shared definition of the alias that every caller uses, so the name cannot drift.

Today this error form keeps its own `connectionAlias` char array set to "Data_Base". It wraps it in `QLatin1String` in four places: to look up the dialect through `db::Connection::byName`, and to build the `db::Query` objects in `accountingRoad` (the GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA calls) and in `messageRoad`. Other files repeat the same literal under other names: `dataBaseAlias`, `DatabaseAlias`, `DataBase`. The fix is to give the alias one home next to the connection code, as `db::DataBaseAlias`, and have every caller use it. That seems better than keeping the file-local constants and just checking that the spellings match, because the duplication is the real problem. The `sessionMarker` and `accountingMarker` strings are specific to their files and can stay where they are.

Files that use the name but did not include the connection header will need to include it. The one holding the global `NomeFormularioAtivo` notes that start-up can run before that file's own load-time code. Whatever form the shared alias takes, it must be usable that early, so it probably needs constant initialization rather than a runtime `QString` built at load time. I still need to check that this holds for the shared alias. Behaviour should not change: a test should confirm that `db::DataBaseAlias` equals "Data_Base" and that a query built with it reaches the same connection as before.